The show tick period and show clock are tied to the show tab's widget header, so non-UI code that needs the 16 ms tick must pull in Qt widget declarations. Timing should be shared from engine-level code, and shows should keep their designed pace.

Right now this sequencer widget header includes ShowClock from the show folder and defines kShowTickMs as 16. Its comment explains why: shows were designed on a platform whose timers tick about 64 times a second, so 16 ms keeps a form at about 0.8 s with "Скорость смены форм" at 50. Keeping that constant here means anything that plays a show has to include a QWidget header just to learn the tick rate. That is the wrong direction for the dependency.

I plan to move the clock into an engine folder and keep the constant, with its explanation, beside it. This header then includes engine/ShowClock.h and no longer defines the value. Everything that used kShowTickMs or the old include path needs a look, and the build files probably need the moved source listed. The value must stay exactly 16, so a test should check that a form at speed 50 still lasts about 0.8 s.